When a config folder can't be limited to its owner, the error it reports often carries a meaningless reason, such as a stale or zero errno. This is likely on Windows, where permissions are ACLs. Saved config files also keep the user's default ACL on Windows. Failures should give the real cause, and written files should be owner-only too.

Right now ensureDirectory creates the folder if it is missing. When ownerOnly is set, it calls the QString overload of restrictToOwner, which returns only a bool. On failure it builds a filesystem_error from errno. That is unreliable: errno may not have been set by whatever failed, especially on Windows, where ACL calls probably report through their own error channel. So the thrown error can point at the wrong cause. I want a variant of restrictToOwner that takes the std::filesystem::path we already hold and returns a std::error_code. Then the exception carries the actual failure, and the cerrno include can go.

The local nativePath helper should probably move into a shared header so other config code converts paths the same way. I'll add an early return when ownerOnly is false, so unrestricted folders behave as before. Separately, writeWhole should call restrictToOwner after commit and return an error string if that fails. A test should check that a restriction failure surfaces its real error code, and that folders created without ownerOnly are left alone.